The main window never reacts to the caret moving around the style sheet. The status bar keeps showing stale caret information. A line the author has edited is not recoloured after they leave it. The property list does not show what the block under the caret declares, and the block tree falls behind the text. The window should keep up with the author. Every caret move should refresh the line and column readout. Leaving a line for another, with nothing selected, should recolour the line just left, fill the property values for the current block and bring the tree up to date.

The window builds the editor pane, opens documents and saves them, but it never listens to the editor's selection changes. Opening a file only reads it, expands tabs, sets the text, refreshes and fills the tree. Nothing is coloured, and nothing happens when the caret moves. The colouriser lives in the editing layer and is not yet a member here. So I need a `Colouriser` member, whose header include goes in the window's header. It takes its colours from the editor settings in `applyEditorSettings`, builds its colour table and colours the whole document when a file opens. After that, the window tracks the caret.

I connect `RichEdit::selChanged` to one handler. It reads the caret line, and if that line differs from the remembered `m_prevLine`, nothing is selected, and we are not in a program-made change (the `Colouring` flag), it catches up. Then it stores the line again and always writes the position text to the second panel. I compute `m_prevLine` after catching up, not before, because catching up moves the selection itself. Resetting `m_prevLine` to 1 in `startUp` keeps an untitled document consistent.

The line helpers currently read `selStart()`. That is wrong for a caret tracker: with a selection dragged upward or downward, the blinking caret is the moving end, not always the start. I'm adding `RichEdit::caretOffset()`, which returns the cursor's position, and switching `CaretLine` and `CaretColumn` to use it. I'm not special-casing selection direction in the window.

Catching up recolours the line just left with `ColourLine` starting at that line's offset. Colouring moves the selection, so I restore `selStart` with `Colouring` set. Otherwise the handler would re-enter and catch up again. Next I look up the current block in `m_blocks` and load the value column. That lookup deliberately uses the blocks from the last rebuild, before `RefreshMe` and `FillTree` rebuild them, and I'll note that in a comment. I also considered hiding the widgets during the work. That would shift focus and relayout the panes, so I only turn off updates on the list, editor and tree and restore focus to the editor at the end.

`loadValueColumn` first clears column 1 and resets both foregrounds to black. It only touches rows that differ, to keep repaint churn down. If the block index is -1 it stops there. Otherwise it walks the rows alongside `m_catalogue.PropName`, bounded by both the row count and the name count, on the assumption that rows are in catalogue order. For each property the block declares (`DeclaredValue` returns an optional), it writes the value and paints the row dark red. This assumes the list was filled in catalogue order; that's worth checking where it's populated.

Tests should cover several cases. A caret move within a line only updates `caretStatusText()`, and `PrevLine()` is unchanged. A move to another line with no selection triggers a catch-up: the line left is recoloured, declared properties show in column 1 in dark red, and the others are blank and black. A move made with a selection active does not catch up. The status text must follow the moving end of a backward selection. A small benchmark over the corpus should time opening, one catch-up near the end of a sheet, and a plain keystroke, to confirm the per-move cost stays tolerable.